The air-conditioning gateway tests each carry their own copy of the same setup: place the gateway, re-seat its twin in the simulator, install the device requests, run the worker to idle and clear what was received. They also repeat the table of set cases and the loop that turns sent frames into TTS text. The other gateway models need the same scaffolding. Nothing checks that request numbers stay unique when several threads send at once. Nothing tests a gateway end to end through the device manager, the event queue and the database. I want the shared parts pulled out once and those gaps covered.

Right now `AcGatewayService` derives straight from `ModelServiceTest` and declares its own `SetCase` struct. Its `RunSets` places the device with `Twin("generic")`, removes and re-adds the twin in `sim_`, installs the device requests, and idles the worker. It then sets the sequence to 0x0102, calls `kTM_Service_AirConditionGateway` on a copy and collects TTS text from `Sent()`. Last, it checks the lines, the sequence advance, the cache and an empty reply. The OOD-status test and the unlisted-unit test each repeat those same six placement lines and the same TTS-collection loop. None of this is specific to the AC model except the model enum, the service and attribute functions, and the starting device.

Since the shared header is gaining a `GatewayServiceTest` base, I'll move `AcGatewayService` onto it. The base has `PlaceGateway`, `SentTts` and a `RunSets` that takes those model-specific pieces. The AC `RunSets` then shrinks to one forwarding call with `GwModel::kAirCondition`, the two AC functions and the `Ac(...)` device it already used. The base starts at `kFirstSequence`, which is 0x0102, the same value as before. The two hand-written tests switch to `PlaceGateway` and `SentTts`, so they keep the same behaviour. Their sort of the TTS list and their expected strings stay as they are. I could have kept a local helper in this file instead. That would leave the other gateway tests duplicating the same code, so the shared base is the better place. `Concat` also moves to `devtest`, and the header brings it in with a using-declaration. I'll add `using namespace devtest` here because the system fixture needs that namespace.

For concurrency, several paths number requests: the request, service, private-message and snapshot threads. A new test runs four threads, each calling `kTM_GwSend` 5000 times for `kFreshAir`. Afterwards the sequence has to read exactly 20000, which would expose lost increments. Without a driver every send fails and logs, so I raise the log threshold to 12 during the run and restore it afterwards. I also call `kZZcbDri_Reset` on both sides, and `kZ3IgnoreResult` absorbs the failures. That needs `<thread>` in the includes.

For the end-to-end road, I'll add `AcGatewaySystem` on `ModelSystemTest`. It gets two helpers. `Tts` decodes the delivered `kZcbMsg_dTTSPackage` frames and clears them. `Presence` renders each `OfflineRecord` event as "event ep N" and clears the list. The first test checks that joining an AC gateway sends one request numbered from the model's own sequence, 0x0304, leaving the sequence at 0x0305. It also checks that a scene panel gets no request, and that an air-switch gateway gets "0000 00".

The second test starts with units 1, 2 and 3 and reports presence for units 2 and 4. Unit 3 must leave before 4 arrives, so the events come out as "9 ep 3" and then "8 ep 4". Unit 4 is then asked for its status with the next sequence number. A status record for unit 4, which is not yet listed, triggers another ask and another online event. The cache holds the full objects, while the saved row from `kZDB_LoadDevices` holds only the emptied endpoint objects. That pins down that the database keeps only the endpoint list. Repeating the same presence report must produce no events. These tests need the includes for the database, log, driver, message and system-test support.

Frames delivered through the system path can carry a trailing colon section. The shared `TtsText` therefore also has to stop at ':' as well as '}', or decoding would run into that section.